A picture name in an activity file that contains a NUL byte, such as a BACKGROUND line, is cut short when the file is looked up. It can then open the file named by the part before the NUL. Such a name should simply count as not found, so the whole name decides what is loaded.

FindPicture clears Path and returns plMissing only when Name is empty. Any other name goes on to the absolute-path check and is split by Components, and probably ends up in a system call as a C string. A std::string_view can hold an embedded NUL, and the C string stops at it. So "Strom.BMP\0x.bmp" behaves like "Strom.BMP" and finds the picture in the folder, even though the name as written names no such file. The simplest place to stop this is the early return: if Name contains '\0', treat it like an empty name and report plMissing. Cleaning the name later, per component or at each call site, would scatter the check. This one test happens before Path is built.

For the test, I load a BACKGROUND line whose value is Strom.BMP followed by a NUL and "x.bmp". The std::string has to be built with an explicit length, or the literal stops at the NUL. The test should pin down that HasBackground stays false, because Strom.BMP does exist in the folder. Whether the reader also reports a problem for that line is worth a look; the test only checks the missing background.